The status bar has only one lasting indicator, the lot database state. It gives the operator no lasting sign of who is logged in (for example "Mario (tecnico)") or of whether remote assistance is switched on. Both should show in the window's status bar, hidden when there is nothing to say. The headless console and test doubles should report them too, so every front end stays in step.

Today QtUi::ShowDatabaseState builds its label lazily. On the first call, if there is a main window, it creates a QLabel on the status bar, gives it the object name "StatoDatabase" and a red bold style, and adds it as a permanent widget. Every call then sets the text and hides the label when the text is empty. The two new indicators, user and remote assistance, need exactly the same behaviour and differ only in object name and style. Copying that block twice would mean three copies of the lifecycle. So I pull it into one private helper. The helper takes the QPointer<QLabel> by reference, along with the name and style, and the three Show methods become one-liners. The helper keeps the early return when window_ is null. QPointer guards against a label destroyed along with the status bar, and the next call then rebuilds it.

The interface needs two new pure virtuals, ShowUser and ShowRemoteAssistance. That means the null UI gets empty overrides, the recording test double pushes "USER …" and "ASSIST …", and HeadlessConsole prints "USER -" or "ASSIST OFF" for empty text. Tests should pin down those recorded strings and that empty text hides the label. The Access event kind added alongside it probably feeds the login text, and its wiring still needs a look.